The on-screen line editor behind TextInput gets what it draws with from two places. Its text goes through a global host object that start-up installs. Its backdrop hooks for layer 3 sit in the input record and are set through a separate setter, which creates the record if it does not exist yet. Tests have to install both, and the wiring is scattered. I want everything the editor draws with in the one record, set in one place at start-up, so tests can replace all of it the same way.

Today `InputRuntimeStart` installs a `RuntimeHost`, an `InputHost` subclass whose `TextPrint` calls `GfxPrint` with `runtimeState.currentFont`, through `InputHostInstall`. The editor's `TextInputEdit` fetches `Host()` to print. The backdrop save, draw and clear hooks come separately, through `InputTextHooksSet`, which also has to create the record because it may run before start-up. That makes two installation paths for one consumer. The fixture needs both `InputHostInstall(&host)` and a `textHooks` assignment.

I'll add a print function pointer to `InputTextHooks` next to the three backdrop pointers, and drop the `InputHost` interface. In `InputRuntimeStart`, after `InputRecordCreate` and `InputSystemInstall`, so `runtimeState.input` exists, I set all four hooks. Three are small functions over background layer 3 (`LayerGrabScreen`, `LayerDraw`, `LayerClear`), and the fourth wraps `GfxPrint`. With that, `InputTextHooksSet` has no reason to exist. Its declaration goes, along with the `input_host.h` includes. Any remaining callers of the setter or `InputHostInstall`, probably in the 3D module, still need a look. A virtual interface would also work, but plain function pointers match the backdrop hooks already in the record, and tests can swap them per record instead of through a global.

In the editor, a null print pointer should just skip drawing, the same way `Run` treats null backdrop hooks. On the test side, the fake `Host` becomes a plain struct reached through `fake::host`, filled by a free `fake::Print`. Tests should confirm that the printed sequence is unchanged: the initial text first, then each redraw with or without the trailing underscore.